When the option help text is built, the padding after a short option that takes a value, and the line break plus indent used when a label is too wide, each create a throwaway temporary string before it is appended. The output should stay exactly the same but be built without those extra allocations.

In AppendOptionLine, two padding paths build a temporary std::u16string and then append it to ioOut. The first is the short-option-with-value case: it concatenates the literal " VALUE" with a 14-space string and then appends the result. The second is the case where the label width reaches 30 or more: it concatenates "\n" with kDescriptionIndent spaces. Each `+` makes a new string and allocates for it, only to copy it into ioOut. Writing straight into ioOut with chained append calls, using the count-and-character overload for the spaces, produces the same characters with no temporaries. The neighbouring branches still build a space-only temporary before appending. I leave them alone for now, though they could later be converted the same way.

Nothing about the output changes. The 14 spaces after " VALUE" and the kDescriptionIndent spaces after the newline stay the same, and so do the conditions that choose each branch (hasLong, fRequiresValue, width < 30). A test should check the exact help text in two cases: a short-only option that requires a value, and an option whose label is 30 or more characters wide. Both should match byte for byte what is produced today.